On a menu page with many shadowed elements, the canvas keeps a blurred shadow image for every element painted beneath the cached lower layer. A page of a thousand shadowed titles holds about 50 MB of shadows the layer no longer needs. Memory should stay bounded, and the page should still look the same.

In paintEvent, when the lower layer has to be rebuilt, CanvasBgView paints the page background into m_lowerLayer. It then draws each non-null item among the first `lower` with drawElementImage and passes &m_shadows, so every shadow blurred there is stored in the shadow cache. The layer already keeps those shadows as drawn, so caching them again only costs memory, and the cost grows with the number of shadowed items. I will pass nullptr for these lower items so their shadows are blurred without the cache. That is an extra blur only when the layer is rebuilt, which the key check should keep rare. The items painted above the layer probably still want m_shadows, since they repaint more often, so I leave them alone.

The test for many elements should give some items a shadow, both under the kept pictures and among them. It should compare the canvas against a reference painted item by item with nullptr shadows, so any pixel difference shows up, and still check that the pictures stay within the bound.